The command-line mix tool gives too little when a render goes wrong partway. If no track plays, frames are lost or the output file stops growing, it only prints the error. The skipped tracks and the summary file are dropped. If a file-size limit is hit, the process dies from the signal and leaves the WAV header stale. Users want these failures reported loudly, with a non-zero exit. They also still want the skipped-track report and the summary, and a valid output file.

At present main checks the result of renderer.run first. On failure it prints "zorvendal-mix: <error>" and returns 1 straight away, so it never reports summary.skipped or writes the summary JSON. That fitted when every failure came before any work was done. Now run can also fail after the work, when no track could be played, frames were lost or the file could not grow, and the summary is filled in those cases. So I move the failure return to after the skipped-track report and the summary write. A failure that happens before any work would then write an empty summary, so I gate the summary on summary.rendered. A write error on the summary still returns 1 before the render error is printed. The success line stays at the end.

Exceeding a file-size limit raises SIGXFSZ, which by default kills the process before the WAV header is updated. I ignore it with std::signal(SIGXFSZ, SIG_IGN) right after the locale setup. The write then fails with an error, run reports it, and the file probably remains a valid WAV of what it holds. This needs <csignal>. The tool tests should check for a non-zero exit and the message for two cases: a playlist where no track plays, which should say "no track could be played (2 skipped)", and a corrupt database. They should also print stderr when the check fails.